A device that never gives a usable reply can hold a scan for however long its family's retry loop lasts; for the Mchose 4D that is three full tries. Every such device should cost the scan at most the one per-device budget, counted across all its collections, while devices that answer still finish their exchange.

This Mchose 4D test covers the case with no reading: the device is asleep or its replies fail the check byte. It currently expects the device time to be three tries of about 1000 ms plus two 150 ms pauses, within 3 * 3 ms. That figure reflects each family bounding itself. With the scan now keeping one account per device, a device that gives nothing usable, whether silent or streaming replies that never pass, waits at most kDeviceReadBudgetMs, which becomes 2500. That is shorter than 3 * 1000 + 2 * 150, so the budget ends the wait first.

I could keep a local deadline in the Mchose code, but the shared account already covers this case, and a per-family cap would drift from the rule the other families follow. I update the expectation to kDeviceReadBudgetMs and keep the same slack. The comment should say the three tries would take longer. The reading cases stay as they are. The test must pin down that failing replies count as silence and do not extend the device's time.